When a custom frame hook runs but leaves the pixels as they are, the frame is still converted back from RGB and reported as edited. The round trip can subtly degrade untouched frames and does needless work. Frames the hook does not actually modify should pass through bit-identical and not be flagged as edited.

Today `RunCustomHook` converts `picture` to a BGR bitmap with `hookConverter_.ToBitmap`, runs the hook and, if `update` stays true, calls `FromBitmap(out)` and sets `edited = true` unconditionally. Nothing checks whether the hook wrote to the bitmap. So a hook that only inspects frames still forces a bicubic BGR-to-YUV conversion into `out`, and the caller treats the result as an edit. I could ask hooks to report their own changes, but that relies on every hook doing so. Comparing the YUV output with the input afterwards would still pay for the conversion. Instead I ask the converter to keep a snapshot of the bitmap when converting to RGB. `FromBitmap` then receives both `picture` and `out` and reports through a `changed` flag whether anything differs. `edited` takes that flag.

Failure handling stays as it is: a false return still logs and stops. The BGR24 fast path also has to fill the snapshot. I should still check how callers use `edited`, and whether `out` can hold stale data when `changed` is false. Tests should pin down three cases. A no-op hook gives `edited` false and an unchanged frame. A one-pixel edit gives true. A frame tall enough for two bands, with only one band touched, still converts correctly.